The Windows build forgets choices that the Qt build remembers. Every start resets the language to the system's, and the CPU level is not kept at all. Only the board layout, the display options and the window's place survive a restart. Both builds should remember the same choices in the same way, so a user who picks English or a CPU strength on Windows finds it still set next time. Automated Windows tests also need a way to begin as a first run in a known language, whatever the machine's own language is.

Today this file keeps a small fixed set of Windows settings in %APPDATA%\Kalvenor\kalvenor.ini. A private `read` fills a 128-character buffer through GetPrivateProfileStringW, and a private `write` calls WritePrivateProfileStringW. Around them sit one pair of typed functions per choice: board layout under display/largeBoard, where only "false" means Classic; threat marks and follow play, where anything but "false" means on; and the window place. The Win32 `main` wires only those into the Session and hard-codes `LanguageChoice::System`. The Qt program reads and stores the language and CPU level itself. The Windows build lacks them because each platform hand-writes its own list of typed accessors.

The fix I want is one shared place that tells the Session which choices are remembered, and a platform that supplies only storage. I am adding two plain string operations to this file, `desktopSetting(key, fallback)` and `storeDesktopSetting(key, value)`, declared in a shared header. The caller names each key as "group/setting". The alternative is to add typed accessors for language and CPU level to this file as well. That keeps two parallel lists that drift apart, which is how the gap appeared in the first place.

A "group/setting" key maps cleanly onto the INI file. The part before the first slash becomes the section and the rest becomes the key name, both widened from UTF-8. Without a slash, both section and name are the whole string. That case is harmless, but every real key should have a slash. The fallback goes to GetPrivateProfileStringW as its default, so a missing entry comes back as the fallback. When there is no application data folder, the fallback is returned without touching the file, and a store does nothing. The 128-character buffer stays, which is ample for these short values but silently truncates anything longer.

The window place stays Windows-only, in `win32_settings`, now built on the generic pair under "window/place". Parsing switches from swscanf to sscanf on the narrow text and keeps the same guard. Exactly four numbers are required, a trailing character is rejected, and right must exceed left and bottom must exceed top. Writing joins the four numbers with spaces as before. The namespace widens to `kalvenor`, with the two window-place functions defined by qualified name.

The rest of the work lies elsewhere. The shared choice-remembering code that both programs call needs to exist, and the Win32 `main` and Qt `DesktopProgram` should call it instead of wiring fields by hand. That code needs a look for whether it still uses display/largeBoard, display/threatMarks and display/followPlay, and "true"/"false" text, so existing files keep their meaning. The Qt side needs its own implementation of the same two functions, probably over its existing settings store. I am also unsure whether the language key ends up as window/language; the test helper should match it.

For tests, I want a Windows helper that deletes the settings file and the local state folder, then writes a chosen language, so a run begins as a first start in that language. Tests should confirm that the program opens in the chosen language. A value stored through `storeDesktopSetting` should read back unchanged, and a missing key should return its fallback. A malformed or inverted window place should be refused so the window opens as new.